The embedded engine cannot show the host machine's operating-system figures. There is no V$OSSTAT view, and snapshots keep no DBA_HIST_OSSTAT history. Without these, users cannot see CPU time, paging, memory or load next to the database statistics, and the AWR charts cannot plot OS CPU time or memory paging between snapshots. The engine should report these figures live and keep them with every snapshot.

This file backs the internal virtual tables. The TableKind enum lists Groups, Names, Current, History and SysStat. specOf gives each one a name, a CREATE TABLE schema and a column map, where a non-negative entry reads from Row::num and -1, -2 and so on read from Row::text. rowsOf fills the rows for each kind. To serve the OS figures I add an OsStat kind before TableCount so the count stays correct. Its table is ORA$OSSTAT with columns STAT_NAME, VALUE, OSSTAT_ID and CUMULATIVE, mapped as text 0, num 0, num 1 and text 1. Following the SysStat pattern keeps the views layer a plain SELECT over ORA$OSSTAT, with COMMENTS and CON_ID added there.

The rows come from the static EngineMetrics::osStats(), which reports times in centiseconds, paging in bytes and LOAD in thousandths. I store the value as a double and the id as a number. Names are static C strings, so I assign them directly. Cumulative turns into "YES" or "NO". Outside this file, the workload repository needs a Q$WR_OSSTAT table that snapshots fill and dropSnapshotRange clears. The charts take differences between snapshots. A test should check NUM_CPUS ≥ 1, BUSY_TIME ≥ USER_TIME, VM_IN_BYTES ≥ 0, that BUSY_TIME is cumulative, and that a snapshot keeps NUM_CPUS.